During a call the key presses go to whichever window is under the pointer, and that is often one of the windows that make up the video: a participant's cell, the overlay covering it, the layout's overlay, our own cell in the floating strip, or the strip and its overlay. Pressing Escape there should behave as it does on the call window itself. It must never close or hide any piece of the video. In full screen it must leave full screen. Without this, a natural key press can break the picture or leave the user stuck in full screen.

The call window already handles Escape in its own event filter, the one reached through getEventFilter(). Outside full screen it swallows the key, and in full screen it leaves full screen. The existing tests fullScreenAndEscape and escapeOutsideFullScreenIsSwallowed cover this. All of that works only when the call window receives the key. The video is built from separate dialogs that lie over the frame, and the window system gives the key to the one under the pointer. Each of them is a QDialog, and Qt's default for Escape on a QDialog is to reject it. So Escape there probably hides that piece of the video. In full screen it reaches nothing that knows how to leave full screen.

The cause is that the Escape handling sits in one window while the video lives in several. One fix is to give each dialog class its own keyPressEvent or reject override, but that spreads the rule over the cell, cover, layout cover and floating-cells dialogs, and each copy needs a way back to the frame to leave full screen. I would rather route Escape from every video piece through the same handling the frame uses, so there is one place that decides what Escape means. Whichever way the production side goes, the test should describe only the behaviour.

The test is data-driven over the pieces, since the assertions are identical and only the window differs. Each row is a function that takes the CLayoutPeopleSettingDlg and returns the QDialog to press on. That needs a std::function alias, here VideoPiece, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The rows are: the remote cell and its getCover(), the layout's getLayoutCover(), the local cell and its cover, the floating-cells dialog, and that dialog's own getLayoutCover(). The file needs the headers for the cell, cover, cover-layout and floating-cells dialogs, plus a using declaration for CLayoutPeopleSettingDlg. I still need to check that all of those accessors exist and are reachable from the test. Any that are missing have to be added.

Timing matters. The pieces only appear once the call is connected, and the local cell is only in the strip after that too, so I connect first and wait with QTRY_VERIFY until the chosen window is visible before pressing anything. A QSignalSpy on QDialog::rejected catches a dialog that was rejected and then shown again, which a visibility check alone would miss. I also check that the frame itself stays visible, since a stray close could travel up.

The test then enters full screen through slotOnWinFullScreen. I wait for the frame's geometry to match the primary screen, because the pieces are probably moved and resized after the frame, and the piece has to be visible again before the second Escape. After that press the full-screen flag must be cleared, the piece still visible, and the rejected count still zero.

Covers and the strip are separate windows from the cells they cover, and the strip has a cover of its own. The fix has to reach each of them, not just the top dialogs. If the pieces are recreated for each call, the handling has to be attached wherever they are created rather than once at start-up. The rows for the local cell and the strip depend on the default layout putting our own cell in the strip, so that assumption is worth checking.